In the class editor, the "-", transfer and "Supprimer" (leaving the school) commands move student records around by their position in the list. After a name list is imported in a different order, the list position no longer matches the record's place. A command then risks moving or dropping the wrong student's record, along with that student's results. Whatever order the names arrive in, each command must act on the chosen student's own record once "Valider" is pressed. We also need a test that fails if this ever drifts again.

The editor lets the teacher replace a class's names with `remplacer_noms`, then run `supprimer`, `cocher` plus `transferer`, or `cocher` plus `supprimer_terminale`, and finally `valider` for the new year. My worry is that these commands probably still treat list row k as the record at place k + 1. That only holds while the displayed names keep the order of `suivi.eleves`. Suppose the records are Bob, Alice and Chloé at places 1 to 3, and the import lists Alice, Bob, Chloé. Row 0 is then Alice, but place 1 holds Bob's record. Removing row 0 would keep Alice's results under Bob's name, or throw Bob's results away.

The cleaner fix is for each row in the editor to remember which record it came from, and for `valider` to rebuild the class from that. Reordering the stored records at import time looks simpler, but I'd rather not. An import can also bring in new names that must inherit nothing, as the neighbouring `nom_ajoute_apres_suppression_sans_heritage` test shows. Tying each row to its source record handles both cases the same way.

The test needs to cover three commands, which I'll make data-driven. Plain deletion runs in class 1, Bob and Chloé should end up at places 1 and 2, and place 3 should be empty. The transfer also starts in class 1: Alice should land at place 1 of class 2, with Bob and Chloé moved up in class 1. Leaving the school only applies to the final class, so that row runs in class 3.

For each expected "class:place:name", I'll check the name. I'll also compare semester 3 results byte for byte against a copy of that same student's record, taken with `copie` before the editor opens. None of these commands resets semester 3 in this setup, so any mismatch means the wrong record moved. The first place after the last expected student in the starting class must be empty, checked with `place_vide`, so that no stray record is left behind. The test has to drive the editor the way a user does: `ouvrir`, the import, the command, then `valider` with the year "2026-2027". Any other command that acts on a row by position probably needs the same check.